Several dialog sources each define their own private helper that builds a bold or regular Arial font at a given pixel size. They include the table-choice dialog and the date/time entry dialog, and the new dining-table actions dialog needs the same font. Font construction should come from one shared place, so that the dialogs render identically and a change to the touch-screen font only has to be made once.

In this file, an anonymous-namespace `arial(pixelSize, bool)` makes a QFont named "Arial", sets the pixel size and sets bold. TformTableChoice calls it with (19, true) for the dialog itself, for labMessage, and for every button AddChoice creates. The date/time entry dialog carries an identical copy, and the new dining-table actions dialog would otherwise need a third. The duplication is the whole problem: nothing is broken, but the copies can drift apart. I'll rely on the shared `app::ArialFont` declared in app/Fonts.h, which the other dialogs are moving to. I'd rather point each call site at it than keep local wrappers that forward to it, because such wrappers would just be another name to keep in sync.

Here the work is to include app/Fonts.h, delete the local helper, and swap the three call sites while keeping the same arguments. The file's other helpers, such as `run` and kButtonHeight, stay as they are. Behaviour should not change provided `app::ArialFont` does exactly what the old helper did: family "Arial", setPixelSize, setBold. That still needs a check in its implementation. Point sizes or a different family there would quietly change the layout. A useful test builds the helper's font for (19, true) and asserts the family, a pixelSize of 19 and bold, which pins the contract every dialog now depends on.